The character editor's action log can name the wrong world. The world name comes from whatever the form's server list showed last, not the world the action actually ran against. The create page, which connects to its own chosen world, shows this most. Every action record should name the world the action was performed in.

Today CFormCharEditor::ActionRecord fills targetText from m_opWorldName. OnCbnSelchangeServer updates that on every selection change, so it tracks the list, not the database a page used. The create page picks its world through ChosenWorld() and keeps the index in m_worldIndex. Its log record could still carry a different name. I could have ActionRecord look up the name from the host's WorldIndex(). But the create page's world can differ from that, so the caller has to say which world it means. ActionRecord therefore takes the world, and targetText comes from ServerInfoList::WorldName on the server info. ChosenWorld returns a kit::World instead of a bare int, so a world position is not confused with other integers. The create page reads .position from it.

Every caller needs updating. The base, state, skill, quest, friend, MP and earlier-skill pages pass kit::World{m_host.WorldIndex()}. The create page passes its own m_worldIndex. The fake host here matches the new signatures: it ignores the world in ActionRecord and returns kit::World{0} from ChosenWorld. A test should check that a create record names the world the page connected to, even after the list selection changes.